When a business card has a company line made only of company words, such as "IT Solutions", the classifier never considers the large logo above it. "NORTHGATE" stays unknown and the tagline is taken as the company. The reverse mistake also happens: large print that is not a word, such as "QUOT |" or "Paulo, SP", can be taken as the logo.

The wanted behaviour is this. A short line in far the largest letters is the company, and a company-words-only line under it is read as a title.

This must not happen in four cases:
- a legal form like "Ltd" names the company,
- the domain names it,
- the line spells the logo's word,
- the logo is no taller than the name.

Today `CompanyByDomain` returns true when a line matches the e-mail or web domain, and also whenever any line was already typed `kCardCompany`. `ClassifyCard` calls `LogoAsCompany` only when that result is false. So any line typed company by keywords alone, like "IT Solutions", blocks the logo check. Inside `LogoAsCompany`, `shortLetters` tests a line's characters only for digits. An emblem read as "QUOT |", or a place read as "Paulo, SP", passes if it is tall enough.

I'll make `CompanyByDomain` report only a real domain match and always call `LogoAsCompany`, passing the keywords and that flag. `LogoAsCompany` still returns early on too few fields, and also in two cases: when the domain named the company, or when any company line carries a suffix from `companySuffixes`. A legal form is a sure company, whereas bare company words may be a tagline. The remaining company lines are collected. If a tall logo is found, it becomes the company and those lines become titles, unless one of them spells the logo's word, as "Acme Technologies" does under "ACME". That check still has to be written after the logo is picked.

For candidates, I'll replace the digit test with a per-word check. A word must start with a letter, where letters include Han and Hangul. It may otherwise contain only letters and the joining signs of wordmarks: `&`, apostrophe, hyphen, period, ® and ™. That accepts "AT&T" and rejects commas, bars and brackets. The light-on-dark fallback stays only for cards with no company line at all, since an inverted tagline plate should not override a typed company.

The test should pin down, with heights {44, 14, 20} for logo, tagline and name:
- "NORTHGATE" over "IT Solutions" gives company over title.
- "ACME" over "Acme Technologies" leaves the logo unknown.
- A "Ltd" tagline leaves the logo unknown.
- A domain matching "itsolutions" leaves the logo unknown.
- "AT&T" is taken as the logo.
- "QUOT |" and "Paulo, SP" are refused.

One more case uses logo 24 against name 22 and must be refused, because the logo does not clear `kLogoOverName` times the name's height. In every case the third line must still be the name.